When a structure has no PLOT_TIME anywhere below its BaseFrames, the table writer still makes every part after the first wait for the time that earlier parts end with. This does needless serial work. Parts should build their rows independently whenever no time can arise.

TTableColumns knows which columns are PLOT_TIMEs through TimeRow, which follows from the structure definition alone. It does not offer a way to ask whether any column is one. WriteRound passes Part > 0 to BuildRows, so later parts always treat their rows as waiting on the time. Then the frames they count as untimed are rebuilt serially into a fresh TRows. I add HasTime, a std::find for true over TimeRow. WriteRound can then combine it with Part > 0. This is a property of the column set, so it belongs in the column class. Having the writer re-scan the columns every round would be the wrong place for it. The new member needs <algorithm>.

In the writer I also keep the Waiting rows as a member and clear its Text, so it keeps its memory across rounds. This matches how Parts is kept. A test should check one thing: a structure without PLOT_TIME written with several threads gives the same table as a single-threaded run. The same check should hold for a structure that has times.